When a d7x-sandbox start is refused because its port is already taken, it has already prepared the state folder. This can replace the running sandbox's certificate and lose lines from its request log. A refused start should leave the folder untouched and exit with code 1.

In main, state.Prepare runs before the server exists. Prepare takes the host names and probably signs a fresh server certificate and resets the request log. Only after that does SandboxServer::Start bind the port. So a second sandbox that loses the bind has already rewritten the first one's folder. The fix is to claim the port first. The catch is that Start builds the httplib::SSLServer from the certificate and key files, and those do not exist yet at bind time.

I am splitting Start into two steps. Bind builds an SSLServer with an empty context, setting the options and minimum protocol the library would apply itself, then binds through ServerThread::Bind. Serve runs after Prepare: it loads the certificate chain and key into ssl_context(), then calls ServerThread::Listen. ServerThread::Start stays as Bind followed by Listen, so its other callers are unaffected. Listen has to refuse if nothing is bound or its thread is already running. The test should snapshot the folder after a served request, start a second sandbox on the same port, and expect exit code 1 with no file changed.